The locked-mode decoder has tests for the individual signal paths, but nothing checks that it behaves well over time. We need proof that a still picture stays still for many seconds, without rolling or slanting, even when the sender's clock runs a few percent fast and the input is 8-bit. We also need proof that silence or plain noise never produces a locked frame, that lock drops during a dropout and comes back quickly once the signal returns, and that the input meter correctly reports a level that is too low or clipping. Users see all of these directly.

The existing suite runs each path (wide or gap frame marks, negative, and so on) for a short stretch and checks that a decoded frame correlates with the source raster. It never looks at many frames in a row. That is why the RMS-difference helper sits unused and carries a maybe-unused attribute. The frame assembler is being reworked at the same time. Today it counts lines since the last mark and treats a mark as recurring only when it arrives exactly one frame's worth of lines after the previous one, tolerating up to three missed marks. The replacement scores marks per line slot and lets those scores fade from frame to frame. The behaviour I want to protect is therefore end-to-end: frames that stay put, no false lock, and a prompt relock.

For stillness I decode ten seconds at 48 kHz with the clock 4 % fast and u8 input. I require at least 120 frames and keep the largest RMS difference between consecutive frames below 2 % of full scale. I also want the last frame to correlate at least 0.95 with the raster, so that a stable but wrong picture cannot pass. I picked 48 kHz on purpose. At 28.8 kHz an element is about 1.4 samples wide, and sub-sample edge placement shifts from frame to frame when the clocks differ. That alone moves sharp elements by a few percent and would hide a real drift, so I note this in a comment so nobody later "simplifies" the rate. I measure between consecutive frames rather than against the source because roll or slant shows up as motion, while fixed filtering softness does not.

False lock gets its own test. Three seconds of zeros, and three seconds of Gaussian noise with sigma 0.3 and a fixed seed, go through the decoder at 28.8 kHz, both as float and as u8. Each run must yield no frames and a negative lockedAt. Noise is the case the fading-score design exists for, because random marks must not build up enough score in any slot to count.

Dropout is the subtlest case. I take 3.5 s of a normal signal and replace the second from 1.5 s to 2.5 s with silence or with hiss at sigma 0.2. From 0.2 s into the gap until its end, no 1024-sample chunk may report lock. The 0.2 s margin allows lock to fade over a frame or two rather than drop instantly. After the gap I find the first locked chunk and require relock within 0.5 s, counting to the end of that chunk. I also require that no frame is emitted inside the same window, and that every emitted frame correlates at least 0.95 with the raster. That catches a relock onto the wrong frame start. I print the relock times as figures for tuning.

The meter test uses no AC coupling and levels 0.02, 0.8 and 1.0, with half a second of signal fed in one call. The checks are that the peak reads within 0.01 of the level, that too-low is flagged exactly when the level is below 0.05, and that clipping is flagged exactly at 1.0 or above. Those thresholds should be checked against the status code before I commit to them.

The decode helper and the Decoded fields I rely on (frames, frameAt, lockedAt, lockedAfterChunk) probably already exist or need to be added alongside this work, and I need to confirm that lockedAfterChunk uses the same 1024-sample chunking. The only change to existing code in this file is dropping the maybe-unused attribute from the RMS helper, since it now has a caller.